When the model writer emits a start tag, every attribute value is scanned for characters that need escaping. That includes values the writer built itself, such as numbers and fixed keywords, which can never contain such characters. The writer should skip that needless scan. Values that come straight from the model, such as names, count items, defaults, pad characters and patterns, must still be escaped exactly as they are today.

Today the attribute collector hands the stream writer pairs of name and value, taken from views_ or values_ depending on direct_. In startTag the writer runs plainPrefix over each value to decide whether the tag can be copied in place. For a literal keyword or a number formatted with to_chars, that scan is wasted: the content is ours and holds no &, <, ", newline, carriage return or tab. The Attribute struct in the writer is gaining a verbatim flag, and startTag will trust it and skip the scan. So on my side I keep a third bitmask beside set_ and direct_. literal() and the integer path set a bit in verbatim_, and the flush passes that bit into each Attribute and clears verbatim_ along with the other two masks. I deliberately leave plain() unmarked, since a view into the model may hold anything. bound() probably reaches the integer path or a literal for the unbounded case, but I should check that every route it takes sets the bit correctly.

A test should show that model-sourced values are still escaped even though the numbers and keywords next to them skip the scan. It uses a name, a countItem, a default, a padCharacter and a textPattern containing &, <, " and a tab, and checks the exact output.